Probing ahead only ever covers the single next file, and only when files are converted one at a time. With several jobs at once, every probe is still made on demand, and each probe pays the encoder's start-up cost on its own. A probe made ahead can also go stale: if a file is rewritten or removed before its turn, the run converts it from the old probe. I want probes kept ready for the next files in both modes, grouped so the encoder start-up cost is shared. A file that changed after its probe must be probed again when its turn comes.

Today WithProbesAhead wraps a BatchRunServices so that asking ProbeMediaFile for a checked file of the list starts the probe of the next checked file beside it. The run asks in list order and picks up that one probe when it arrives. ConvertWithJobs builds this wrapper only in the branch where BatchJobs::WorkerCount(jobs) is at most one. The several-at-once BatchJobs path gets plain SessionServices(session, frontEnd) and probes every file when asked. A failure to start the encoder for a probe is held and raised when the run reaches that file, and I have to keep that.

Two things limit the gain. First, the encoder's start-up is most of a probe's cost, yet each file still gets its own encoder report. The services have a batch probe, ProbeMediaFiles, which takes a group of paths and returns one ProbeOutcome per path, each with a result or a captured exception. A prober thread that starts as soon as the wrapper is built and keeps ahead of the furthest file asked for can feed several files to one call. That is better than looking exactly one file ahead. It also works the same whether one worker or several pull files in list order, so ConvertWithJobs can build the wrapped services once, before the branch, and hand them to both BatchRun and BatchJobs.

Second, a probe made well ahead of its file is more likely to describe a file that has since changed. The run should convert what the file is when its turn comes. So when a probe made ahead is handed out, I check whether the file still matches what was probed. If it doesn't, I probe it again through the single ProbeMediaFile. A removed file also counts as changed, so its fresh probe, or the error from it, comes from its current state.

Some requests fall outside what the prober prepared: a path not on the list, a path asked for a second time, or a different encoder path. Those go straight to services.ProbeMediaFile. A held exception from ProbeMediaFiles must be rethrown at its own file and must not abort the whole group, which is why ProbeOutcome carries an error per entry. The header comment needs rewriting to describe the prober, the grouping, and the re-probe on change, and the ConvertWithJobs comment should say the probes are made ahead in both modes.

For the tests I turn the existing test into a fixture. It has four files, a.avi, broken.avi, c.avi and d.avi, and a CountingProbe behind both the single and the batch service. The fake batch service calls the counting probe per path and captures each exception into its outcome. The first test asks for a.avi and then waits for the probe of d.avi, which shows the prober runs several files ahead rather than one. broken.avi must still throw EOSError at its own turn, and every file must be probed exactly once.

The second test waits for d.avi's probe before asking for anything, which shows the prober starts at once. It then rewrites c.avi with different content and removes d.avi, and walks the list. a.avi and broken.avi should each be probed once. c.avi and d.avi should each be probed twice, with the fresh probe's FileName returned. The check that decides a file has changed is probably based on size, time or existence. I should confirm that rewriting "x" as "grown since" is detected reliably even within the same timestamp tick, since the size differs.